Today a link can only be followed from a single fragment. Users who select several linked fragments want one command that opens all of their links, in the order they were selected, instead of following them one at a time.

OpenLink(TFragment*) deselects one fragment, records the jump history and opens its link, whether that is an anchor in this document, another document, or something handed to the desktop or to the program named in the Associate settings. There is nothing that opens the links of a whole selection. The header currently lumps MoveSelToGroup and OpenLink under a vague "used by the operations below" comment. I am adding OpenSelectedLinks, giving link following its own section (Fragset_link.cpp) apart from group edits (Fragset_groupedit.cpp), and spelling out in OpenLink's comment what a link can resolve to.

The catch is that OpenLink deselects its fragment, so walking the live selection while calling it would skip or end the loop early. OpenSelectedLinks therefore has to copy the selection as it stands at the start and then open each entry in selection order. An in-document anchor jump probably changes the selection or view too, which the snapshot also guards against. A test should select several linked fragments, including at least one in-document anchor, and check that every link opens exactly once and in order.